VideoEngine carries static wrappers (takeFrame, composeCover, sidesShown) that only forward to the free frame-taking function and the Compositor. This bloats the engine's public header and makes the decode/composite benchmark reach into the engine for helpers it doesn't need. The forwarders should go, with callers using the real functions.

Today VideoEngine::takeFrame calls kvo::takeFrame and does nothing else. composeCover and sidesShown likewise just call their kvo::Compositor versions. The header documents all three again, so every comment exists twice. Inside the engine, publishScene, pictureKey and timerCallback call sidesShown unqualified, and fetchFrame goes through takeFrame. The benchmark for decode-and-composite frames per second calls VideoEngine::takeFrame, composeCover and drawCover "as the engine does". That ties a measurement of the frame path to the engine class, which adds nothing to it.

I'll delete the three forwarders and their declarations. The engine's own calls will name kvo::Compositor::sidesShown and kvo::takeFrame directly. The bench will call kvo::takeFrame and the Compositor's composeCover and drawCover, and it will include the frame-image header where kvo::takeFrame probably lives. I'm keeping VideoEngine::drawCover for now, because other callers may still use it; I need to grep the project for any remaining uses of the removed names. Behaviour must stay identical. The bench should build and report the same figures, and the existing tests still need to pass.